File writes and reads in the case-file code report failure in ways that are easy to ignore. A save can fail silently if a caller drops the result. Saving and reading a case file should report failure through the shared io status, and callers should be made to check it.

Today writeCaseFile returns std::optional<io::FileError>, so success is an empty optional. Nothing stops a caller from discarding it. readPropertyListFile copies file.error.description into errorDescription when readWholeFile fails. The io layer is moving to an io::Status type from io/Status.h, with ok() and description(). writeFileAtomically now returns that type and is [[nodiscard]], and ReadFileResult carries a status field instead of error. So this file has to follow. writeCaseFile should return io::Status straight from writeFileAtomically. The read path should take its message from file.status.description(). I keep the header's declaration in step and mark it [[nodiscard]], so an ignored save becomes a compiler warning. That seems better than keeping a separate local error struct.

Callers must change from the optional's truthiness to !ok(). That covers the form controller's saveToURL, which shows the saving alert, and the bench case generator. saveAlimonyFile follows the same pattern. A test should check two things. A failed write, such as a path that names a folder, should return a non-ok status with a non-empty description. A good save should return ok() and leave the file in place.